With the database window open, the editor's idle passes stop coming round when the clock never advances, as under the tests' fixed clock. They also stop when that clock stands before the time the frame gate last opened. The animated previews' wait on the frame gate then never ends. The idle loop should keep going under such a clock, and the database pacing should stay in effect.

When the database window is open, the idle pass waits for the editor's frame gate so that its animated previews are paced. The tests run on a fake clock that stands still. It can also be set below the time the gate last opened at. The gate compares against that stored time, so it never reopens, and the idle pass waits for ever. I want two fixes. A clock that has gone back should re-arm the gate from the new time. The wait should be bounded on the system's clock by how long the gate says its next opening is off, so a still clock ends the wait with the gate unopened. I prefer this to skipping the wait under tests, because the real clock's pacing stays the gate's own. The game's frame limiter likely needs the same due-time report and bounded wait.

The test should start on the sample and open the database via ID_DATABASE, then check that DatabaseIdlePacing is on for g_lpStageEditWnd. It should run IdleProc ten times, each returning true, then pump. Pacing must still be on at the end, so the fix cannot simply turn the previews off.